In the Qt port, controls that have no click of their own never fire OnClick when the user clicks them with the mouse. These are labels, panels, group boxes, paint boxes and images. It shows in real dialogs: the print dialog's clickable "collate" caption does nothing. A left-button press followed by a release on such a control should fire OnClick once, before OnMouseUp, as the desktop original does. The right button should not click. A release that ends outside the control should not click. A disabled control should not click.

The control classes in question, TLabel, TPanel, TGroupBox, TPaintBox and TImage, are backed by plain Qt widgets, not buttons. The mouse handling for them probably only forwards press, release and move as OnMouseDown, OnMouseUp and OnMouseMove. Nothing turns a press-and-release into OnClick the way QAbstractButton's clicked signal does for buttons. So code that hangs behaviour on a label's OnClick never runs under Qt.

The fix belongs where the mouse events are turned into VCL events, not in each widget class. When the left button goes down on the control, I record that. When the left button comes up inside the control's rect while the control is enabled, I fire OnClick and then OnMouseUp. That order matches what the VCL does and what existing handlers may rely on. A handler can legitimately use OnMouseUp to tidy up after the click, so the order matters. The release must still produce OnMouseUp when it lands outside the control, but a disabled control produces no OnMouseUp at all. For a release outside the control, only the click is suppressed.

I need to check several things. Real buttons must not get a second click from the same code path. The Qt mouse grab must keep delivering the release to the widget that saw the press, even when the release happens outside it. Disabled widgets must produce no OnMouseUp: Qt may drop mouse events for disabled widgets, so that path needs a look.

The test loops over all five kinds with SCOPED_TRACE. It checks that a left click gives exactly one OnClick and the order "click", "up". It checks that a right click adds no click. It checks that a press followed by a release at the widget's width plus 10 adds no click. It checks that a disabled control takes no click. Across the four gestures it expects three OnMouseUp calls, one each for the left click, the right click and the release outside.